Record locks are a plain yes/no today: the record lock function only reports whether it got the lock, and every caller has to remember to give it back. When a run fails partway, for example because the server refuses a statement while the session stays alive, the document lock can stay held in that session. Other users are then blocked until the connection closes. Record locks should behave like the existing per-database server lock: whoever takes one owns it, and it is freed on every way out of the scope, including exceptions, early returns and handing it on to another owner.

The lock class today does one job. Its constructor builds the name on the server from the caller's name, an underscore and DATABASE(), cut to 64 characters. It calls GET_LOCK with the given timeout and throws EDatabaseError with the busy text unless the answer is 1. The destructor releases the lock by building the same expression again on the server and catching EDatabaseError. Record locks go a different way. TDM1::Lock runs GET_LOCK through LockStatement and returns a bool, and giving the lock back is left to the caller. Any exception between taking and releasing leaves the lock held in the session. MySQL also counts repeated GET_LOCK calls on one name in one session, so a run that takes the lock again later may count it twice.

I want the class to own both kinds of lock. I'll add a second constructor that takes an exact name and tries it once with a timeout of 0. It does not throw when the lock is busy; it records whether the lock was taken. A static tryTake wraps it, so TDM1::Lock can return the handle directly from its connection and LockName, and return an empty handle for unsaved rows. I considered keeping the bool and adding ReleaseLock calls in catch blocks, but the call sites are many and each would need its own cleanup. A handle that releases itself covers them all.

Ownership has to be explicit. A copy would release the same name twice, so the class gets a move constructor and a move assignment. Both use std::exchange to clear the source's held flag so only one object ever releases. Move assignment releases whatever the target held before it takes over the other lock, so assigning an empty lock frees it. The destructor and move assignment share one helper that calls release() and swallows every exception, because it runs during unwinding and from noexcept functions. The old handler caught only EDatabaseError, and that is not enough here. release() clears the held flag before it asks the server. If the call fails, the destructor will not try again, and it returns whether RELEASE_LOCK answered 1.

The per-database constructor should stop building the name twice. It now selects the computed name next to the GET_LOCK result in one query and keeps the name as the server made it. Release then targets exactly that string, even if the session's current database has changed since, which is probably rare but possible. If the query returns no row, the lock counts as not held and the busy error is thrown as before. I'll also add isHeldOnServer, which compares IS_USED_LOCK with CONNECTION_ID(). It lets a caller tell whether a lost connection has already dropped the lock. The shared "answer is exactly 1, not 0 or NULL" check goes into a small helper.

Other code must follow. Callers of TDM1::Lock that test a bool now get a handle, so each needs a look to make sure it keeps the handle alive for the guarded work instead of letting it go at once. Places that still call ReleaseLock by hand should be checked so they don't release a lock the handle will release again. The header needs the default constructor, isHeld, the bool conversion and the deleted copy operations.

A test should take the lock in one session and ask a second session with IS_FREE_LOCK. For every exit it should check that the lock reads 0 while held and 1 afterwards: scope end, a thrown exception, early return, a move into a holder that then ends, assignment of an empty lock, and explicit release. The billing tests should make a trigger fail mid-run, then check that the document lock is free at once and that one later run both takes and frees it.